Several sources, including the run panel's constructor, askToStop and its include block, no longer match what the project's code formatter produces with its current settings. Running the formatter rewrites them, which adds noise to unrelated work and probably fails any format check. The layout should match the formatter output, with no change in behaviour.

The run panel sorts its convert includes alphabetically: qualityswitches, then profile, then outputnaming. It breaks its member initializers after m_destination(nullptr) and splits the askWhileRunning call right after the equals sign. The formatter, with whatever style settings the project now uses, lays these out differently. It puts the includes in a different order, keeps m_destination on the line with the Convert button, and keeps the call on the assignment line. Other sources show the same kind of drift, such as CliRun::entryFinished, EntryRun::plan, a header's include order and several test call sites. So this is probably a formatter setting rather than anything local to the panel. I will re-run the formatter over the affected files rather than hand-edit them, so that the result is exactly what later runs will reproduce.

Nothing semantic changes. Reordering includes is harmless only if each header is self-contained, and that is probably true here but worth a quick check. The code should compile cleanly after the reorder. There is nothing new for a test to pin down. The existing tests, including the menu caption and CLI dry-run checks that only get reflowed, should pass unchanged, and a second formatter run should report no changes.